Ctrl+Tab only toggles between the Settings and Test pages, so the Progress page cannot be reached from the keyboard. There is no way back either. Switching pages should cycle through every visible tab in both directions, using the usual tab-widget keys. The Progress page should also be reachable from the menu with its own shortcut. The keyboard focus should follow the page that becomes active.

Today actSwitchTab flips pcMain between sheetSettings and sheetTest and nothing else. Any other visible page, such as sheetProgress, is unreachable by keyboard, and there is no backward step. The focus also stays wherever it was, so keys can end up going to a page the user can no longer see. I'll declare two helpers in the form. One walks the visible tabs by a signed step and wraps around, which keeps hidden pages like sheetHidden out. If the active page isn't among the visible tabs, it starts from index 0. The other activates a page and moves the focus onto it. On a running test it focuses the answer. Otherwise it keeps a visible focused child, or else takes the first tab-focusable, enabled, visible widget in the focus chain.

This needs two new action members. actSwitchTabBack takes Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp, and Ctrl+PageDown is added to the forward action, matching Qt's own tab widgets. actShowProgress needs a definition with Ctrl+H and a menu entry. The test should walk the full forward and backward cycle with both key pairs, check that the focus lands inside each page and that the hidden tab stays hidden, and trigger actShowProgress from Settings.